In the level editor, a fast drag with the left or right button held leaves gaps. Only the cell under each reported mouse position is painted or erased, so cells the cursor passed over between two motion events stay untouched. A stroke should instead fill every visible map cell along the mouse's path, however fast it moves. It should also keep painting the part of the path inside the map view when the cursor briefly leaves it.

Today handleEvent calls onMapMotion(x, y) only when a button is held and the new point is inside the map area. onMapMotion converts that single point with screenToCell and then calls strokeTile or eraseAt. SDL motion events are sparse when the mouse moves quickly, so the cells between samples are skipped. Any motion that lands outside the map area is dropped entirely. I'll keep the previous mouseX/mouseY as the segment start, before the event updates them, and pass both ends to onMapMotion. A new strokeLine will walk the segment one pixel at a time, rather than stepping cell by cell with DDA, because per-pixel stepping works without assuming anything about cell size or scroll. It skips points outside isInMapView or outside the map, and it skips repeats of the last cell so strokeTile and eraseAt run once per cell.

The area check moves into onMapMotion. Object and scroll drags still wait while the cursor is off the map, but strokes do not. Erasing reuses eraseAt, so its log line probably still fires only on the press. Tests should check that a long diagonal jump fills every crossed cell. They should also cover a zero-length move, a path that crosses the scrollbars or the map edge, and a stroke that starts outside the view and enters it.